The helper that turns an archive's name into its descriptor's name lives with the descriptor-checking code. It is a pure name rule, though, and other code that only works with names needs it. It should sit with the other path-name helpers, and its behaviour should not change.

DescriptorNameFor takes an archive name, keeps everything up to the first ".", and appends ".jad". A name with no "." yields just ".jad", because the stem is empty. It is declared in the descriptor check header beside CheckDescriptor and LastUrlSegment. It only does string work, so I'll move it next to WithoutExtension and PrintablePath in the paths module and carry its comment along unchanged. I considered building it on WithoutExtension instead, but that cuts at the last "." while this rule cuts at the first, so the body stays exactly as it is.

Callers that include only the descriptor header need a look, because they will have to include the paths header instead. This file already includes Paths.h, so its own uses still resolve. I'm also pulling in CaseInsensitiveNames.h and FileAttributes.h here, as other files are doing. A test should pin down that "a.b.jar" gives "a.jad", that "name" gives ".jad", and that "x.jar" gives "x.jad".